The magnet component reaches into a sibling SparComponent, looked up by name and cast, only to stop itself grabbing the arm it hangs from. That couples the magnet to the spar for a single special case. The magnet should decide what it can take from general rules alone (gravity, already held, deflected type), with no knowledge of spars.

Today CanTake first calls IsOwnersSpar. That fetches "SparComponent" from the owner, does a dynamic_cast, and compares the spar's body pointer with the candidate. Only after that does it check EVENT_QUERY_GRAVITY, IsHeld and IsDeflected. The comment on IsOwnersSpar explains the reason: the arm is a separate body that feels gravity and swings through the pad and the cone. I want to drop this dependency and leave CanTake with the three generic checks. That also removes the spar_component.h include from the source file and the IsOwnersSpar declaration from the header. The header comment on CanTake already describes exactly those three criteria. I am choosing not to keep a more general "owner's own bodies" lookup, because that would just move the same coupling somewhere else.

The edge case is the spar itself. With the check gone, nothing in this component stops the magnet from taking its own arm. The arm must therefore fail one of the generic rules, or be filtered out before it reaches CanTake. Its answer to the gravity query, or the contact and sensor filtering, still needs a look before I rely on either. A test should swing the arm through the pad and cone and confirm the magnet never picks it up. It should also confirm that ordinary gravity-affected bodies are still taken, and that held or deflected ones are not.